Reading a large result set into a cursor gets slower and heavier than it should. The cursor keeps every value in one contiguous array and every text or blob in one contiguous buffer. Each time either one outgrows its capacity, everything already read is copied to a new allocation, so for a big cursor peak memory briefly roughly doubles and time goes into copying. Values already held should never move as the cursor grows. Each value should stay compact, and reading rows back and reporting memory use should behave as before.

Today RowStore keeps each value in a 16-byte Cell inside one std::vector<Cell> called m_cells. All text and binary bytes are appended to one std::string called m_text, and a cell records its offset and length in that string. Both containers grow geometrically. Every reallocation copies all the cells or all the text read so far. For a cursor holding millions of values that means repeated large copies and a moment where old and new buffers exist together. Get also builds a temporary std::string through m_text.substr before wrapping it in a Variant, which costs an extra copy for every text read.

My plan is to split storage into fixed-size blocks that never move once allocated. Cells go into blocks of 4096 (kCellBlockBits is 12), held as std::vector<std::unique_ptr<Cell[]>>, with a running m_cellCount. A single Slot(index) does the block and offset arithmetic with a shift and a mask, and gets a const overload so Get can use it. Texts go into a std::vector<std::string> of blocks, each reserved to max(kTextBlock, text.size()). A new block starts when the current one lacks room. The cell's offset becomes (block index << 32) | position in block, so the Cell layout stays the same size. I need to confirm that the offset field really holds 64 bits, which it probably does since it held a size_t position before.

I considered std::deque<Cell>, but its chunk size is set by the implementation and can be tiny, and I want explicit control. Reserving the vector up front does not work because the row count is unknown while stepping a statement. A std::string per cell would break the compact 16-byte layout. When the outer vectors of block pointers or strings grow, only the small handles move, and a reserved 64 KiB string is never in its small-buffer form, so no stored bytes are copied. The cell blocks use make_unique_for_overwrite because each slot is written by PushCell before anything reads it.

Edge cases. A text larger than the block size gets its own block of at least that size, so the in-block offset always fits in 32 bits. The length is already cast to uint32 as before. An empty text needs no room, so it fits in the current block, or it creates the first block when none exists. Set still leaves the old text unused, and its new text goes through the same path. Clear now releases the blocks instead of keeping capacity, which suits a store that lives for one operation. MemoryUsed has to count whole cell blocks plus the capacity of each text block.

Other code changes along with this. TextOf returns a std::string_view, so Variant gains a Text(std::string_view) overload to build the value straight from the view. It also needs a const char* overload so that string literals do not become ambiguous between std::string and the view. Binary still takes a std::string, so I construct one explicitly. The SQLite reader is moving to sqlite3_value in the same effort, but it only calls the Push functions, so it is unaffected by the storage layout.

A test should push more than 4096 cells and read back values on both sides of the block boundary. It should store texts that exactly fill, overflow, and exceed a 64 KiB text block, and check each round-trips byte for byte, including binary with embedded zero bytes and empty strings. It should also cover Set after many pushes, Clear followed by reuse, and MemoryUsed growing in block-sized steps.